Script queries against a mesh collision volume cost the same work budget however large the mesh is. Volume tests, point-depth queries and support lookups each walk every vertex, triangle or face, yet count as a single command. So a script looping such queries over a big mesh never reaches the loop error. These queries should be charged for the mesh elements they pass, the same way a ray pays per triangle.

In CollisionMesh, LocalSupportVertex scans every vertex of mesh_ to find the one furthest along a direction. GetPointDepth loops over every triangle, comparing the point against each triangle's normal. GetSupportFace walks the whole face list. None of them report this work to the engine's work accounting. A volume test that repeatedly asks for support vertices can therefore do a lot of work while the script pays almost nothing for it. Ray tests against triangles are already charged per element, so these paths are the gap. I'll include core/os/EngineWork.h and call ChargeElementsPassed with the element count at the head of each scan: the vertex count in LocalSupportVertex, the triangle count in GetPointDepth, and faces.size() in GetSupportFace. Charging once per scan with the full count is cheap and exact, because each loop always visits every element and has no early exit. Charging inside the loops would only add overhead. Putting the charge in LocalSupportVertex also covers every caller, including GetSupportPoint and TestVolume's iterations, without touching them.

A test should install a counting hook through SetEngineWorkHook and build a prism with many sides. It should then check that TestVolume, for both a touching and an apart sphere, charges at least the vertex count. It should also check that GetPointDepth charges at least the triangle count and GetSupportPoint at least the vertex count. Finally it should clear the hook so later tests aren't affected.